The "next sale ID" lookup is copied in several places, and the sale a corporate action writes picks its own row IDs apart from the sale number its caller records. One agreed number should be used, so an action's recorded sale number always matches the IDs of the rows written for it.

Today writeActionSale runs its own query over sqlite_sequence and max(ID) of Sales to find the first ID of the plan rows it stages in temp.SalePlan. RecordStore::writeAction runs almost the same query without the +1 to get AfterSale. writeSales repeats it a third time. Because writeActionSale works out its number by itself, nothing ties the IDs it hands out to the sale number the caller keeps in recorded.saleNo. That number is probably taken from the same lookup, but the two could drift apart.

So I will put the lookup in one shared helper in the sales code and have writeActionSale take saleNo from its caller, using it as the first ID. Returning the number from writeActionSale would not work, because the caller needs the number before it writes the Actions row. The header comment must say what saleNo means. The helper counts sqlite_sequence, so an undone sale's ID is never given again, and an empty ledger gives 1. A test should check that an action's stored SaleNo equals the ID of its first Sales row, including after an earlier sale was undone.